The XER decoder cannot read lists of BOOLEAN, ENUMERATED or CHOICE values when the items stand bare, with no wrapper. An X.693 value list written by a peer looks like <Flags><true/><false/></Flags> or <shapes><circle>1</circle>…</shapes>, and today the decoder accepts only the wrapped form, such as <BOOLEAN><true/></BOOLEAN> or <Shape>…</Shape>. We exchange documents with that peer, and its output for these lists is currently unreadable. The decoder should accept both forms, including a mix of them inside one list. The encoder should keep writing the wrapped form. Element-valued items that are not valid should still fail as syntax errors.

Today AsnXerDecodeItems loops on AsnXerMatchStartTag against the row's item name. It stops at the first child that is not the item's element, and then the list's close tag no longer matches. In the pointer form, AsnXerListRoom sizes the allocation with AsnXerCountItems, and that function counts only depth-zero start tags of the item's name. A bare <true/> or <circle> therefore matches nothing, the list ends early, and decoding fails. The cause is that these three types have an XER value that is itself an element. X.693 lets list items of such types appear without the wrapper, and we never allowed that.

I plan to gate this on the item type with a small predicate that is true for ASN_TYPE_BOOLEAN, ASN_TYPE_ENUMERATED and ASN_TYPE_CHOICE. It should not depend on whether a peer document happens to differ. In the item loop, I skip whitespace to a start position first. If the wrapper tag does not match, bare items are allowed, and the text there is a '<' not followed by '/', then I treat it as a bare item. In that case I hand the item decoder the position of the '<' instead of the position after the wrapper. The item's decode consumes the whole element, so I skip the wrapper-close and empty-tag handling and go straight to the next iteration. I also need the whitespace skip itself, because XER text can put spaces and newlines between bare items. I am not considering a general rule of "any element is an item", because for INTEGER or string items a foreign element really is an error.

Counting needs the same treatment. When bare items are allowed, AsnXerCountItems should count every start tag at depth zero, not only those with the item's name. That can overcount, for example when the tag is not a valid item, but the function's contract is "no fewer than will be read". Overcounting only wastes a little allocation, while undercounting would trip the room check in AsnXerDecodeItems and raise a syntax error.

For edge cases, an unknown bare element such as <nope/> in a BOOLEAN list is passed to the boolean decoder, which should reject it. The test expects -2 for that. I need to make sure the wrapped and bare forms can alternate within one list, and that a bare CHOICE item is followed by a wrapped <Shape> item correctly. The fixed-room form still reports an error once count reaches room. The close tag '</' ends the loop as before. The encoder stays as it is, and so the peer comparison test has to be split. These labels are still written differently, but only uint64_max stays unreadable.

Tests should cover a mixed Flags list with leading whitespace and newlines, checking that all three items are read and the last value is right. They should also cover a bare <nope/> being rejected, and a Nest whose shapes list mixes a bare <circle> with a wrapped <Shape>, checking that the second item's choice is SHAPE_LABEL. In pointer mode the same mixed Flags list checks that counting leaves enough room for all three items. The peer tests should then decode both the canonical and basic forms of flags_tft, tagged_tft and nest.